Polling a system currently dials even when the inbound folder can't keep what the call would bring. Examples are a folder that is missing, a file sitting in its place, one that can't be written, or a link into a drive that isn't mounted. The remote then counts a file we failed to store as delivered, or sends it again at once. The poll should refuse to dial and say why, in the log and in an error box.

Today TMailerSession::CallSystem parses the address and logs the connecting line. If there are no numbers it stops with "No number to dial". Otherwise it goes on to dial, and nothing checks the inbound first. I want to ask the core InboundProblem about Store().Values()->InboundDir() before the number check. If it reports something, I return false with the reason plus ": no call is made". I also cancel any redial, because trying again won't help while the drive is unplugged. The reason carries the path as raw disk bytes, so I convert it with platform::LineText for error_, and use platform::LogName for the DERR log line. That needs the CodePage include.

The header comment for CallSystem has to list the new failure. Tests should cover a symlinked inbound pointing into a missing drive. The box must be an Error with the exact "is its drive mounted?" text, a DERR line must be logged, and nothing must be dialled: the loopback stays idle and there is no "Original number" line.